The multi-file-name fuzz target, and the matching tests and file dialog code, do not follow the project's formatting: several lines run past the column limit and the includes are out of alphabetical order. Bring them into line with the usual style without changing behaviour, so the sources stay consistent and easy to review.

Today the fuzz target's includes list `<algorithm>` after `<cstdint>`, which breaks the alphabetical order the other standard headers follow. The round-trip check is one long condition. It tests that there is more than one name, that `selection.folder` is non-empty and has no `'\0'`, and that re-parsing `BuildMultiFileName` output gives back the same `names`. That condition is too long for the column limit. The same kind of overlong lines shows up in the multi-file-name tests and in the dialog code, in `SplitFilter`, `Configure`, the `cFileDialog` constructor and `Finish`. So I am treating this as one formatting pass across all of them, probably the way the project's formatter would lay it out.

I only move `<algorithm>` to the top and break the condition at its `&&` operators, keeping the order of the checks unchanged. Because `&&` short-circuits, any reordering could change whether the build and parse calls run, so I do not reorder anything. The other files get the same treatment: wrap and indent only, with no change to any value or call. Nothing new needs a test. The existing `ResultShapes` and `BuiltResultsParseBack` tests and the fuzz target should keep passing as they are, which confirms that the reformatting left behaviour alone.